Coarse tiles (sides 64 and 32), which the page requests at the zoom of its fine 512 tiles, fall in a different block from those fine tiles. A single view then loads networks for two blocks. Both layers should share one block. The header comment describing tile framing is also out of date: it never mentions fine tiles.

The header comment says every tile takes its block at zoom z − k with k = min(z, 8), and treats coarse tiles as S × S regions of a frame S/256 the size. The code in tileFrame uses min(z, size > 256 ? kBlockLevels − 1 : kBlockLevels). That makes a 512 tile one level shallower, which keeps its frame within 65536 pixels and makes its pixels those of its four tiles of zoom z + 1. Sides 64 and 32 still get the full kBlockLevels. The page asks for coarse tiles at the same zoom as the fine ones, so the two layers land in different blocks and load separate networks.

I'll flip the condition to size == 256 ? kBlockLevels : kBlockLevels − 1. Only 256 tiles keep the deeper block, and every other side shares the fine tiles' block. A coarse frame stays narrow: 64 × 2^7 is 8192. At low zoom, min(z, …) caps k, so the block is the whole plane for either rule. The matching expression in the test's qzrenderArguments must change the same way, and I'll rewrite the header comment to state the per-side k and explain the 512 case. A test should pin down that a 512 tile equals its 2 × 2 tiles of zoom z + 1 pixel for pixel: at zoom 0, at a middling zoom, and deep, where the block is a single tile of zoom z − 7.